Dialogs and small tool windows, such as the PTZ and colour panels and the desktop info tip, do not behave as children of the window they belong to. They are not tied to their owner's window, so they can drop behind it or drift away. Their position is also loose: panels should open over the video cell that asked for them, and the tip should sit beside the main window. All of them must stay on the visible work area of the screen. The aim is for every such window to open in a predictable place and stay attached to its owner.

Right now this file has only `centreOverParentWindow`, which centres a widget over its parent's window. Nothing here gives a top-level dialog or tool window a transient parent. A `Qt::Tool` or `Qt::Dialog` widget with a parent widget is probably not always given a transient parent by the platform before it maps, and on some window managers that ownership is what keeps it stacked above its owner and grouped with it. The call sites in the live view and the desktop tip widget each need the same few things: a place to put the window, an owner, and a show that raises and activates it. This file is the natural home for all of them.

For ownership I want two paths. The first is explicit: `ownByWindow` resolves the owner to its top-level window and calls `winId()` so that a native handle exists. It then sets the handle's transient parent. If the widget is already visible, the new parent may not take effect until the window maps again, so I hide it and show it again. I skip that for modal widgets, because hiding a modal dialog probably ends its modality or its exec loop. When no owner is given, `frontWindow` picks the active window, but not the widget itself, not an invisible window and not a popup. Failing that it falls back to `COstrelMainWidget::requestHandler()`. An owner that is the widget itself or is not visible becomes null, so the transient parent is cleared rather than pointing at a hidden window. `showOwned` wraps this with show, raise and activate.

The second path catches windows that nobody routes through those calls. This is an application-wide event filter that acts on `QEvent::Show`, which arrives before the window maps. It only handles Dialog, Tool and Sheet windows that have a parent whose window is visible and already has a handle. It always returns false, so the event still goes through. I use `QPointer` so that `keepWindowsOwned` installs the filter only once and still notices if the filter is deleted together with `qApp`. A per-class fix at each dialog would miss dialogs added later, and that is why I want this global filter.

For placement, `placeOverArea` lines the widget's right edge up with the area's right edge. It puts the widget at the area's top, or at its bottom when `Qt::AlignBottom` is passed. It then clamps the widget to the available geometry of the screen under the area's centre, or of the primary screen when none is found. `qMax` in the bounds keeps a widget larger than the work area pinned at the top-left instead of inverting the range. `placeBesideWindow` tries the right of the window's frame first, then the left. If neither fits, it overlaps inside the window's bottom-right corner with a 20-pixel inset. For a window being maximised I use the screen's available geometry as the frame, because the window manager may not have resized it yet. `placeBesideWindow` works with frame sizes, so decorations are counted there, while `placeOverArea` uses the widget's own width and height.

This file now depends on `COstrelMainWidget` for the fallback owner. The callers change with it. CVideoWnd sizes each panel with `adjustSize` and places it over the active cell, below that cell's title bar, then shows it with `showOwned`. It also places visible panels again later when the layout changes. The desktop tip takes ownership from its main window and positions itself beside it. Somewhere at startup `keepWindowsOwned` has to be called; I still need to check where the application sets that up.

Tests should pin down that the PTZ and colour panels are `Qt::Tool` windows whose transient parent is the grid's window. They should check that the panels sit within the active cell and below its title bar, and that they move when another cell asks for them. Clamping to the screen edge and the right, left and fallback order of `placeBesideWindow` also need checks, with widget sizes chosen relative to the screen so they do not depend on one display.